Pictures decoded for the screen and pictures that leave the program, such as those written out or copied elsewhere, get the same colour treatment. A picture leaving the program should come out in sRGB, while on-screen rendering stays tuned for the display. Callers need a way to ask for one or the other.

The picture loader's interface has a pure virtual render(QSize target, QString *error) that decodes to exactly the target size. Nothing in it says which colour space the result is meant for, so a picture that leaves the program is probably converted the same way as one drawn on screen. I am adding a third parameter of type picture::colour::Target. It defaults to Target::Display, so existing callers keep compiling and keep their display behaviour. I prefer this to a separate export-only entry point because every format already routes decoding through render.

In this file both subclasses must match the new signature to keep override valid. For now they leave the parameter unnamed and do not act on it yet. The paint path that draws into a QPainter calls render for the screen, so it should pass Target::Display explicitly. Other implementations of the interface, and callers that export pictures, still need a look. A test should pin down that Display output is unchanged and that an sRGB request reaches every override.